When a process is killed while saving a page record, the batch manifest or a version file, the half-finished temporary file stays beside the record for good. Nothing ever tidies these up, so batch folders slowly collect debris and a resumed batch's transcriptions folder holds more files than it should. When a batch is resumed or repaired, these leftovers should be removed, but only ones that our own atomic save made, and never while a save that is still under way could own them. A batch another run holds must be left alone.

Today writeFileAtomic writes to a sibling named "." + file name + "." + random UUID + ".tmp" and then renames it over the target. The comment on it already admits that a crash before the rename leaves a stray temporary. Nothing removes those files. Resume and repair both take the batch's run lock, so that is the natural moment to sweep. Nobody else should be running the batch then, apart from a page save that was already in flight, for example from the editor.

I want recognition to be strict, so I'll add atomicTemporaryTarget to the platform file layer and have writeFileAtomic build its name through a temporaryName helper beside it that shares its ".tmp" suffix. It requires the leading dot, the ".tmp" suffix, a dot before the last 36 characters, and a lowercase hex UUID with hyphens at the right places. It returns the target name. I could match a looser glob like ".*.tmp", but that would also catch a file some other tool left, or one a user made. With the strict helper, only names we could have produced are touched. A new removeHalfWrittenSaves in the storage layer then walks the batch. It takes the run lock as a parameter so it cannot be called without holding it. It only considers targets it knows as our records: page JSON under transcriptions, version files under versions, and manifest.json in the batch root. A target like config.json or notes.txt is kept even though the pattern matches.

A page save may still be running after we win the run lock. So for each page leftover I take lockBatchPage on that page before deleting, which makes the sweep wait rather than remove a file that is about to be renamed. A version leftover cannot be mapped back to its page with certainty. I'll only remove it once it is old enough that no save could still own it, and leave a young one alone. Edge cases to keep are an uppercase UUID, a bare ".p1.json.tmp", a name without the leading dot, and of course the real record itself.

Callers: repairBatch calls the sweep right after tryLockBatchRun succeeds and before lockBatchManifest. resumeFromDisk calls it right after lockSavedBatch, with lock->fileLock(), before planning. If another run holds the batch, resume returns early and the leftover survives. The resume tests should plant a half-written record and check both outcomes.

The test here should plant leftovers of each kind, including a page whose name has a hyphenated suffix, plus an old version file and all the near-miss names. It should hold the page lock for that page, check that the sweep is still blocked after a short wait with the file present, then release the lock. The sweep should report exactly four removals, every leftover should be gone, and every kept file should remain.